When a job's output name already belongs to a file, the engine always numbers past it (a_1.mp3, a_2.mp3 and so on). Users who re-run a batch over a folder they converted before end up with a pile of duplicates. They want a setting for what happens to an existing output. Skip means the job ends as "Skipped", its source is never read and the file stays untouched. Overwrite means the file is replaced, but only once the new output is complete. Numbering stays the default. A run must never skip for, or overwrite, a name that one of its own jobs was given, and must never overwrite one of its sources.

Today `TakeName` asks `run.names.Reserve` for a plain path, and `Work` always builds a `JobConversion` and runs it. `OutputReservations` treats a name as taken when a file has it or the run has reserved it, so an existing file can only ever be numbered past. There is no way to say "leave it" or "replace it". The setting lives in `request.settings.ExistingOutputs`, which I turn into a rule and pass to the reservation step. The reservation step is the only place that holds the naming lock and knows what the run has already handed out, so the decision belongs there.

`Reserve` gains an overload that returns a path together with how it is used: create, replace or skip. The old string form keeps working through the numbering rule. When the rule is not numbering, I look at the un-numbered name. If the run has not reserved it and a regular file sits there, Skip returns that name without reserving anything. Overwrite reserves it to replace, unless the file is one of the run's sources. Reserving nothing on skip is fine, because the file already blocks the name for later numbering jobs. The check for "is a source" has to go by device and inode, not by path. That way a different spelling of the folder, a symlink or a hard link to an input is still recognised, and the overwrite falls back to numbering instead of clobbering something the run still has to read.

For that, `OutputReservations` needs the run's source paths from the start. So `Run` gets a constructor that takes the request and builds `names` from every job's `sourcePath`, and `Start` constructs the run with the moved request instead of assigning it afterwards. In `Work`, a skipped output never creates a `JobConversion`. I fill in the `JobResult` directly, with the job's id, `JobOutcome::Skipped`, the output path and a reason saying the path exists already, and then emit it like any other finish. `TakeName` still emits `jobStarted` before that, so a skipped job starts and ends like every other job. Replacing a file by rename, once the output is whole, is probably `JobConversion`'s job given a Replace output, and that still needs a look.

The tests should cover both rules. For Skip, each job aimed at the existing file is skipped, its source is never opened, the file's bytes are unchanged, and the reason text is exact. A name that an earlier job of the same run wrote must still be numbered past (b.mp3, then b_1.mp3), not skipped. For Overwrite, a reader holding the old file open still reads it whole. A run neither replaces its own source nor an output it wrote earlier.